Importing spreadsheet rows into a table with several index files is slow. For every written record, each open index file is brought up to date on the import thread in turn, even though the row-reading thread is often idle, waiting for room to read further ahead. The wanted outcome is an import that keeps the index files other than the one being searched up to date alongside the main work, so large imports finish sooner. The resulting files must be identical to those of a plain run. Index errors, such as a file that cannot grow, must still reach the error handler and must not be lost or doubled.

Today runImport builds RowCells to read rows ahead on a thread. When it has a full queue of batches, that thread just sleeps on a condition variable. Meanwhile the import thread writes each record and, through WorkAreas and AreaIndexes, updates every open index file in place. The files that play no part in the lookup do not need to be current for the next search. Their upkeep can therefore be handed to a WorkLane that the reader thread serves between rows and while it waits for room. The reader thread has to poll the lane, because jobs arrive too often to sleep and be woken for each. RowCells takes the lane only when it reads ahead and the machine has at least two hardware threads. So runImport attaches the lane to the areas only when cells.servesLane() says it is served. Otherwise the jobs would wait with nobody serving them.

The lane must be detached on every way out of the run, and WorkAreas::setWorkLane(nullptr) settles the pending jobs. That settling can throw a deferred index error. On a normal exit, or after a break out of the loop, that error has to reach the handler, so the guard's destructor is noexcept(false). If the destructor runs during unwinding, a second exception would terminate the program, so the error is swallowed in favour of the one already in flight. Comparing std::uncaught_exceptions() against the count at construction tells the two cases apart. The WorkLane is declared before RowCells and the guard so that it outlives both.

WorkAreas also has to pass the lane to AreaIndexes created later. Tests should check that files kept on a lane match those built in place. They should also check that a growth failure on a lane reaches the handler as the next record is written, leaving the controlling file whole.